Right after a seek, the player's reported time is wrong. Until libvlc sends its first time report from the new position, the current time is taken from libvlc directly, and libvlc still gives the old position. A player that has not shown its first picture yet only takes the seek once it does, so the wrong time lasts longer there. Anything that reads the time just after a seek sees the place it left. The time should be the sought position from the moment of the seek.

Today `setTime` calls `forgetTimeReports(true)`, which clears the reported time and sets `m_seekPending`. While that flag is set, `noteTimeEvent` ignores time events. Until a new report arrives, `carriedTime` yields nothing, so `timeNow` falls back to `getTime()`. That is libvlc's own time, and it keeps naming the old place until libvlc has actually taken the seek. A player that has not drawn its first picture takes the seek only after drawing it. So the fallback is stale for exactly the window in which a caller most likely asks for the time.

I will have `forgetTimeReports` take the target time alongside the seeking flag and store it in a new `m_soughtTime`, under the same report lock as the rest of that state. It gets reset to -1 whenever the call is not a seek, so a step or a start still falls back to `getTime()`. In `timeNow`, after `carriedTime` gives nothing, I return `m_soughtTime` when it is set. In `noteTimeEvent` I clear it when the first accepted report comes in, so real reports take over from then on. Only `setTime` knows the target, so it passes `ms`, and the default of -1 leaves other callers as they are.

A test should check three things:
- Right after `setTime`, `timeNow` returns the sought ms before any report arrives.
- After a report arrives, `timeNow` follows the report.
- After a start, `timeNow` still returns libvlc's time.